When a user presses the mouse button on a popup menu row that has an open submenu, then drags into that submenu without letting go, the submenu should follow the held button. Its caret should track the pointer, the parent's row should stay highlighted, and releasing over a submenu item should choose that item. This press–drag–release gesture works in ordinary menus and is expected to carry into submenus too.

The popup menu tests already cover submenus that open after a hover delay and closing the whole chain. They do not cover a press that starts on the parent row and is released inside the open submenu. While the button is held, the pointer is probably still bound to the parent menu. So the submenu may never see the moves or the release, and nothing gets chosen, or the parent may act on the release itself. I want the menus to hand over the held press, not to make the user click a second time inside the submenu.

The test opens the submenu with OpenSubmenu(1) instead of waiting for the hover timer. It presses on Row(1), moves twice over the submenu's second row, and checks two things: the submenu's GetCaretRow is 1, and the parent's caret stays on row 1. Then it releases and pumps idle. The recorder should log exactly "NID_RECENT_SECOND item 1". That proves the command comes from the submenu and only once. The second, slightly offset move makes sure tracking happens on real movement and not just on the first entry. Separately, an include of LayoutAxis.h in a related file is no longer needed and goes.